The tests only run against the 64-bit module: they load it by its 64-bit path and look up exports by their undecorated names. The same test suite should also build and pass in a 32-bit configuration against the 32-bit module, so both shipped builds get checked.

At the moment the dialog procedure fixture in SetUp loads RINDLE_MODULE64_PATH and asks GetProcAddress for "GenericProc". On x86 a stdcall export gets a decorated name: a leading underscore, plus @ and the byte count of its arguments. The plain name would not be found, so proc comes back null and the fixture fails. A DLGPROC takes four pointer-sized arguments, which is 16 bytes on x86. That gives "_GenericProc@16". I choose between the two names at compile time on _WIN64 and keep them in one named constant with a short comment. Changing the module's export definitions to give undecorated names might also work, but hosts probably expect what the module already exports, so I leave the module alone.

The path macro becomes RINDLE_MODULE_PATH across all the tests. The build files still need a look to see that they define it, along with RINDLE_MODULE_NAME and RINDLE_BITS, for each architecture. The CLI test's EnumWindows lambda also needs to become a named CALLBACK function, because on x86 a lambda converts only to a cdecl pointer. The existing fixture's ASSERT_NE on proc already pins down that the lookup succeeds on each architecture.